The notes pane holds one block of rich text that every open document shares. When several documents are open, saving one of them writes whatever the pane currently shows into that document's ExperimentNotes, and that text may belong to another document. Each document's notes should stay with that document when it is shown, saved, or closed, so that notes never leak between experiments.

Right now CTarvelinDoc::ShowNotes calls DocumentHost().SetNotesText(text) and OnSaveDocument reads DocumentHost().GetNotesRtf() back into SimulationSettings.ExperimentNotes. Neither call says which document it is about. The pane is a single shared store, so the last document that showed notes wins, and any document that saves picks up those notes. I want the host interface to take the document on every notes call: SetNotesText(this, text) and GetNotesRtf(this). The pane can then keep text per document and return nothing when it holds none for that document, which leaves the document's own notes alone. Holding per-document text means the pane also needs to know when a document is gone. Otherwise it keeps a dangling key. So the destructor should call a new ForgetNotes(this) before UnlockApp.

The plan: IDocumentHost, CMainFrame and the notes view change to match. The test fake host needs its overrides updated. The frame tests can pass nullptr. Tests should pin that two documents keep separate notes. They should also check that a document with no stored notes keeps its own ExperimentNotes on save.